After someone registers a time, the ranking page only congratulates them and shows their rank. There is no way to back the record with a replay. The page for a just-registered entry should offer a replay upload for that entry, so a player can get their record checked and earn the ✔ mark. It should also say so when verification succeeded.

Today Pages::ranking takes the table HTML, a notice string and an optional outside entry, and buildSnapshot passes an empty notice and std::nullopt. rankingPage builds the notice inline from the "kept" field. To offer an upload form I need a third per-entry value: the id of the entry whose replay the page accepts. Adding yet another positional parameter would make the everyone-page call even noisier. So I am bundling notice, outside and the upload id into one EntryView struct. It defaults to empty, which lets the snapshot call just Pages::ranking(table). An uploadFor of 0 means no form, and the template gets an "upload" block with the id only when it is positive.

The notice logic moves out to noticeFor so it can also report a verified entry, but only when the entry really is verified and not just because the query says so. The upload itself needs a larger body limit on its path, a ReplayJudge in RankingService, and a refusal for each judgement. Tests should check that the plain page has no form, that the entry page carries the right id, and that "verified=1" on an unverified entry falls back to the ordinary notice.